A program that runs the round trip response test through the new JSON output can see only the six human-readable columns: travel time, delay at the remote reflector and average travel time. The test record should also carry those three timings as plain microsecond values, so that scripts and metrics consumers can use them without parsing display strings.

The response command describes its test to RunTestCommand with a fixed list of six column headings. These run from "Report" through "Average travel time<br>for all packets", and the record keeps them. With JSON answers from /results and from the run command itself, each row probably goes out as the record's columns. So the machine gets only what the page shows, and the timings come formatted for a person. I want three more headings at the end: travel time, delay time and average travel time, each "in microseconds". Appending them keeps the existing six in their order, so any code that indexes columns by position should still work. Whether the HTML results page should show or hide the new columns still needs a look, along with where the code fills the row values.

The test in RunResponseCommandTest that checks getColumnHeadings().size() must change from 6 to 9. A comment there should say the extra three are the microsecond variants. The code that builds each row has to supply the three numbers to match, in the same order. Otherwise the JSON document and the page will mismatch the headings.